When the Kiv Client comes online, the "Kiv Client is online" status message can arrive after code has already seen the link as online. A status check running at the same moment can also post "Kiv Client is offline" while the link is actually up. Status messages should always match the real link state, in the right order.

Today Probe calls SetOnline, which stores m_online under the queue lock and wakes WaitOnline. Only after that, outside the lock, does Probe post the "online" message and set m_online_announced. A woken waiter can therefore act before the message exists. IsOnline reads m_online with no lock, so it can read false and then, once the probe has stored both flags, exchange m_online_announced and post "offline" for a link that is up. Putting the announcement after the online store narrows this window but does not close it. So I am moving the announcement into SetOnline, under the same lock as the store, behind a new announce flag that defaults to false so exchange callers stay unchanged. Probe then passes online for both arguments.

IsOnline keeps its quick unlocked check. On the miss path it takes the lock, checks m_online again, and only then clears the announcement. I still need to confirm two things: that AddStatusMessage never takes m_queue_lock, and that no caller of IsOnline already holds it, since either would deadlock. A test should run a probe against concurrent IsOnline calls and pin down that no "offline" message follows "online" while the link is up. It should also check that a woken WaitOnline finds the message already posted.